When a check box gets the keyboard focus, its caption turns pale yellow. On the grey default face of the dialogs that caption all but vanishes. A focused caption should stay readable on any face and show the focus some other way there. Also, if a box is entered twice without an exit in between, it keeps the focus colour after the focus has gone. Both the colour and the focus display should come back as they were when the focus leaves.

At the moment Enter always paints the caption of an enabled control in ActiveColor. Before that it saves focusColour_ from the hover colour or from the font's colour. It then clears tracking_, and Exit restores focusColour_ and sets tracking_ again. Nothing stops a second Enter. That second Enter saves the already-active colour as the one to restore, so Exit brings back yellow. Guarding Enter on tracking_ fixes this. Guarding Exit on !tracking_ covers the other case, where the focus passes through without an entry. For the contrast problem I compare ActiveColor against the control's face with the new ContrastRatio. If the ratio is below MinFocusContrast, I keep the caption in its own colour and set focusFrame_, so the owner-drawn caption draws a dotted frame instead. Keeping the highlight on dark faces and falling back only where it fails means the existing hover tests stay valid.

Exit and Disabled must both clear focusFrame_ so no frame is left behind. The tests should cover three things. An enter, enter, exit sequence on a navy face should end on the original colour. On clBtnFace, the focused caption should meet the contrast minimum and show a frame. When the focus leaves, the caption should revert.